The header comment on the exit and abort hooks no longer matches how process teardown is arranged. It describes removing the tray icons as a step separate from the shared-resource teardown in process_end.h, and it never names what that teardown covers. The comment should describe the exit path accurately so readers are not misled.

The comment currently says that exit, outside creation, does three things: it takes the tray icons out of the notification area, it takes down what the process shares with others through process_end.h, and it flushes the launcher's own C streams. Teardown of the process-wide objects is now grouped behind process_end.h, which probably includes the tray icons as well as the instance registry and its block. Listing the tray icons as a separate duty therefore gives the wrong picture. I will rewrite the sentence so that exit takes down what the process shows and shares through process_end.h, and name its parts. The flushing of the C streams and the abort behaviour, which only flushes and leaves the next start to clean up, stay as they are.

This is a documentation-only edit and the hook's code stays the same. I still need to check that process_end.h really covers the icons, the registry and its block before I name them. Any test should pin down that exit after creation removes the tray icons and releases the instance registry, while abort only flushes.